The header links for each cabinet in a multi-cabinet set (set id, index, and previous/next cabinet names) are built by hand in two places: packing a finished backup file and packing a growing file. The two copies can drift apart and produce inconsistent headers. Both should build links the same way, from a single definition.

Today packSet and packGrowing each fill a cab::CabinetLinks inline for cabinet c. They set setId and index, take prevCabinet from plan[c-1] when c is greater than 0, and take nextCabinet from plan[c+1] when c+1 is less than the plan size. The names are converted with toLatin1. The logic is identical in both, so a fix to one (say, the index cast or the edge conditions) could easily miss the other. I'll move this into the backupparts header next to planSet, since links only depend on the plan, the index and the set id. That means the header now has to include cab/cabwriter.h for the CabinetLinks type.

The boundary behaviour has to stay exactly as it is. The first cabinet has no prevCabinet, the last has no nextCabinet, and a single-cabinet plan has neither. Both call sites then hold a const local result. A test should pin down those three cases, plus correct neighbour names and the index for a middle cabinet of a plan with three or more cabinets.